When a section has several critical depths at one discharge, water-surface profiles go wrong. Each node keeps only its shallowest and deepest critical depths, so depths between them are put on the wrong branch. Starting checks and upstream/downstream steps need to respect every critical depth, because compound or surveyed sections can have more than one.

Right now NodeCritical keeps three depths: least, deepest and shallowest. flowAlong fills shallowest and deepest from the front and back of criticalDepths. startAt treats any depth under deepest as off the subcritical branch and any depth over shallowest as off the supercritical one. stepUpstream brackets from deepest up to the top, and stepDownstream brackets from near zero up to shallowest. With more than two critical depths, the stretches between them, where dE/dh changes sign, get lost. I want the struct to hold the whole list, sorted shallowest first, along with least.

Because of that, the other files need to change too. startAt should check the sign of dE/dh at h directly, from psi·Q²/g. That means Q has to be passed to it. The two step functions should search through the list for the first bracket where the balance changes sign. An exact zero at a critical depth returns that depth as the answer. A test should use a section with several critical depths and check that a depth between two of them is classified and stepped correctly.